The window class holds the firmware-file state itself: manual mode, the manual and default file paths, the current file name and the build time. It also holds the presence map and sweep flag. This is too much for one class. Firmware selection and module presence should each be a self-contained part that can be tested on its own, and upload behaviour should stay the same.

Today Widget::OnBtnClicked reads the manualMode flag. When the flag is off, it refreshes the default build output, sets currentFileName from fileNameOf(defaultFilePath), writes that name into lineEdit_3, and calls hexToBin on the default path. The presence sweep also lives in Widget, as refreshPresence and sweepPresence, which work on presenceMap and sweepRunning. I want the firmware state in one member object that owns the mode, the paths and the conversion. In this file that means asking it for manualMode() and currentFileName() and telling it to use and convert the default file. After that the hexconvert include is no longer needed here.

I keep the UI update in the widget. The empty-name check still shows the same warning and returns before any upload starts. The header has to gain the two member objects and drop the old fields. The discovery code then calls presence through its own object.

The tests must reach the state through in.source() and in.presence(). They should replace setCurrentFileName with picking a manual file, and still assert that lineEdit_3 matches the source's current file name after a default-mode click. The row-removal test probably needs to turn the hold off explicitly before sweeping. I still need to check why presence is held during a manual upload.